Every record appended to the raw audit log opens the log file and closes it again. On the cluster file system that open and close costs several times the write of the record itself. Appending many records is therefore slow. I want a process to reuse its open log between records while keeping the locking and rotation behaviour the same.

Right now each LockedRawLog owns its descriptor. In open() it opens the path with O_APPEND|O_CREAT, takes an OFD whole-file write lock, and checks that the locked inode is still the named live log. If the log was rotated away it retries. The destructor closes the descriptor, and that close is what releases the lock. I plan to keep the descriptor in a single process-wide slot, keyed by path. The destructor releases the OFD lock explicitly with F_UNLCK and leaves the file open. If the unlock fails, it falls back to closing. The next open() takes the kept descriptor when the path matches, and closes it when the path differs.

Shared state needs a guard, so every object holds a process mutex for its whole life. That is why the constructor stops being defaulted and the class gains a unique_lock member. Threads would serialize on the file lock anyway, so this costs little. A thread holding two objects at once would deadlock itself, and the header comment has to say so.

Recording the path can throw, and then the descriptor must be closed. A descriptor kept across records can refer to an inode that was rotated away. The existing identity check after locking already catches that, so its comment should say "since the descriptor was opened". Tests should cover reuse across appends, rotation while a descriptor is kept, and switching to a different log path.